The gas log plot shows the total-gas curve and the component tracks, but it gives no sign of where the gas show detector found a show. An operator scrolling the log has to compare the curves with a separate list to see which depth intervals were flagged, what kind of show each was (drilled, connection or trip), and what background it was judged against. Detected shows should appear on the log itself. Each should be shaded by its class across the tracks and labelled once with its class and depth interval. The background level should be drawn over the total-gas track, and that track's header should say what the background line means.

At present, paint_gas_log builds the layout, draws each track's curves from their runs, and then draws the cursor line. The GasLogView it receives can already carry a pointer to the detected shows, but the painter never reads it, so shows do not reach the plot at all. I want them drawn after the curves and before the cursor. That way the cursor stays on top, and the shading, which is translucent, tints the curves without hiding them.

I will put this in a separate draw_shows function so paint_gas_log stays readable. The shading spans everything right of the depth column, so a show reads as a band across all tracks. A per-track fill would mean looping over l.tracks for no visible gain. Shows wholly outside the visible range, from axis.top down to axis.depth_at(rows), are skipped. The band is always at least one pixel tall, because a show made from a single reading has top equal to bottom and would otherwise disappear. The colour comes from a small show_colour switch with a distinct translucent tone for connection and trip shows. Drilled shows fall through to an orange that is a little more opaque, since those are the ones that matter most.

Labels are drawn in a second pass, after every shade. If I drew them in the same loop, the band of the next show could paint over the previous label. Each label is the class text from analysis::show_class_text followed by the interval as two numbers at one decimal place. It is placed at the show's top, starting at the second track when that track exists and otherwise at the left edge of the shaded area. That keeps the text clear of the total-gas curve.

The background needs more thought. Each show holds the background it was measured against, and that level applies until the next show takes over. So I sort pointers to the shows by top, because I should not assume the list is in order. Each background is held from its show's top down to the next show's top, or to the bottom of the view for the last one, and all the segments go into one polyline so it steps where the level changes. The x position is scaled linearly against total_full_scale, in the same way as the total-gas curve, and clamped to the track. The y values are clamped just past the top and bottom of the plot so that long segments do not reach far outside it. If next is above s.top, using std::max(next, s.top) keeps the segment from running backwards. Nothing is drawn when the total track is empty or the full scale is not positive. The line is dashed in a brown colour, and the total-gas header gets a third line in the same colour reading "- - фон" whenever there are shows, so the dashed line explains itself.

Other parts of the work, such as a status-bar gas alert and lag settings in the options form, are probably being built at the same time. From this file's side, the only requirement is that the view is handed a pointer to the shows. Where the view is filled in still needs a look.

A test should paint a view with one drilled show, including a one-reading show, and check that the rows inside the interval take on the show colour. It should confirm that a show outside the visible depth leaves no pixels and no label, and that the header shows the background legend only when shows are present. If rendering a label is awkward to check, the colour and visibility checks should come first.